After the TLS handshake on the control connection, how the server certificate was accepted (verified, or trusted by its fingerprint) appears only as a separate display line. The security description should also say this, so anyone reading it knows how the certificate was accepted.

Right now `ControlHandshakeDone` sets `securityDescription_` to just `controlTls_.Description()`. `CertificateAccepted` prints its own "! Certificate …" line with the fingerprint, and it prints a different line when the user trusts the certificate. So the reason the certificate was accepted is only in the display output, not in `SecurityDescription()`. I'll have `CertificateAccepted` return a short phrase through a `std::string&` out-parameter. The caller then appends it after "; " and displays the combined text once. The bool return stays, so every early-exit path still works as before.

Both phrases read as the tail of one sentence. The user-trusted path is also fingerprint-based, so it reports "the certificate is trusted by its fingerprint". Because the separate certificate display lines go away, the fingerprint itself no longer appears in the display. `acceptedFingerprint_` still records it. The header comment on `SecurityDescription` needs updating to show the new form. A test should check the description text for a verified certificate and for a fingerprint-trusted one. It should also check that it stays empty on a clear connection.